The Klondike tests, like the FreeCell and Spider ones, each repeat the same boilerplate. One copy lists which cards of a cell are lifted after a press. Another builds a deck under a given ZEL_SEED, deals a fresh game and collects the face indices. Every game keeps its own copy, so the copies can drift apart and the tests read worse. The wanted outcome is that each test states only what differs per game.

Today `PressChoosesTheCardsToLift` loops over `Cell(k.cell)` after the press and pushes every index whose card `IsMoving()`, then compares that to `k.lifted`. `TheSameSeedDealsTheSameCards` sets ZEL_SEED, builds a `RecordingHost` and a `Deck`, unsets the variable, and paints the test deck at 68 x 100. It then makes a `GameTable`, calls `ResizeCards(68, 100)`, constructs `Klondike` at 68 x 100 and calls `NewGame`. Last, it reads the faces of every cell. FreeCell and Spider copy the same loops almost word for word. I'll move both into the shared position helpers: a `MovingIndices(cell)` that reads each wrapper bottom first, and a `SeededDealFaces<G>(seed, first, last)` templated on the game class, which walks cells first through last inclusive. The helper needs `<cstdlib>` for setenv/unsetenv.

Klondike's seeded setup already matches the helper exactly, so its behaviour should not change. I pass 0 and `Klondike::kCellCount - 1` because the range is inclusive. FreeCell's copy currently skips `ResizeCards` and builds the game at 176 x 260, so that switch still needs a look. The existing assertions remain the pin. The lifted list must equal `k.lifted` for each case, and the pressed card must stop moving on release. A seed must deal 52 faces, and dealing the same seed twice must give the same faces.